The settings dialog tests are longer and harder to read than they need to be. They define several single-use helpers: a setup callback, a templated widget lookup, a dedicated OK-click, two separate registration counters and a shared message constant. Tab order is checked in a separate test that reopens the same dialog. The task editor tests and the two dialog sources have the same wordy style. I want the dialog tests made compact and direct, still covering invalid and valid timeouts, saving, autorun refresh, cancel behaviour and keyboard navigation, so they are easy to scan when a dialog changes. The dialog sources should also be reflowed consistently.

Right now `CountingRegistration` keeps `registerCalls` and `unregisterCalls` separately. `OpenSettings` takes a `std::function` prepare callback so tests can change settings or seed the fake startup store before the dialog is built. The struct also has a static `withStartup` to splice the counting registration into `Services`, a templated `get<T>` taking a `QString`, and a `clickOk`. Most tests call `get<QPushButton>(QStringLiteral(...))` and then `QTest::mouseClick`, which makes every interaction a long line. `tabOrderFollowsTheLayout` opens a separate dialog only to walk the tab chain and test the arrow keys in the direction grid.

Most of this weight buys little. Apart from two cases, the two counters are only summed or checked to be zero. In the refresh test the "none" case only needs one call and no register command line, and an empty `commandLines` already shows that. So I'll collapse them into a single `calls`. The only thing the prepare callbacks really need is seeding a registered entry, so a `bool registered` constructor argument replaces them. `failWrites` can be set after construction, because writes only happen on OK. `Services` gets built in the constructor body from `fakes.services()` with `startup` pointed at the counter, which removes `withStartup`.

For lookups I'll use a plain `get(const char *)` returning `QWidget *`, plus `click(name)`. Clicks and key events only need a `QWidget`. The few places that read state cast to `QAbstractButton` or `QLineEdit` on the spot. The test data loops can use `const char *` directly, which also lets `QVERIFY2` take the text without `qPrintable`. I'll inline the invalid-timeout message and drop `kInvalidTimeout` from the test. `commandLine()` becomes static because it depends on nothing in the instance.

I'll fold the tab-order walk into the opening test, since both just need a freshly opened dialog, and make it open with autorun registered. The walk records the focused widget before each Tab, so the first entry is checked without a separate assertion. After the wrap back to `cmdDoneTasksColor`, I move focus to `optDirection7` and press Right. Then I assert focus is on `optDirection8` and check all nine buttons so that only 8 is checked, which covers the old pair of checked/unchecked assertions in one loop. The stop at `optDirection7` still confirms which direction the dialog opens with. I'm dropping the window-title, size and combo-text assertions from the opening test. The save test keeps the values it actually changed. The cancel test checks `saves + calls` together.

One thing to look at: `services` moves below `dialog` in the member list. The dialog takes `Services &`, and members are destroyed in reverse order, so `services` will be gone before `dialog` is destroyed. That is harmless only if the `frmSettings` destructor never touches `m_services`, and I need to confirm that, or keep `services` above `dialog`. Also, `typeTimeout` now looks the line edit up three times. That is fine, but it relies on the name being unique.

The task editor test gets the same treatment: a small `strings` helper for the tab-order list, inlined messages, merged `QVERIFY`s, an `explicit` constructor, and the unused `fileDrag` removed. The `frmSettings` and `frmTaskEditor` constructors and the `makeList`/`makeDocumentButton` calls only get reflowed, with no change in behaviour. The tests should still pin down these points: every invalid timeout keeps the dialog open with focus on `txtTimeout` and exactly one style-16 message; half-to-even rounding works; settings and registration are in place when the save callback runs; registration is refreshed on every OK and a failure is reported without blocking the save; and cancel keeps only the custom colours.